Trim the table-row tests down to the case that still needs its own check: that more than 999 rows keep their order. The two broader tests for single-row fetching and paged listing, and the include only they relied on, should go. The same pruning runs through the settings, numbering, upgrade, statement and schema suites. The goal is a smaller, more focused suite in which each remaining test checks one behaviour, without losing the ordering check.

Right now this file has three tests under `TableRowsTest`. `OneRowIntoTheTarget` checks several things about `fetchRow`. It returns true and fills `ordid` and `amont` for an existing order. It returns false when no row matches or the SQL is invalid. A detached `TableClass(nullptr)` fails `fetchRow`, survives `listRows`, and returns an empty `nextNumber(301)`. `RowsArePagedAndNamedWithTheirStateWords` checks paging with offset and limit 5. It expects keys "001" to "005", state words such as "redink" for status 6 and "normal" for 0 and 3, and no state word when there is no limit. The third test, `MoreThan999RowsKeepTheirOrder`, stays.

I'm removing the first two tests and the `quillot/frame/ListQuery.h` include. My guess is the include was there for those tests. Before dropping it, I need to make sure the remaining test, and the `keys` helper in the fixture, still compile without it. I'm leaving the fixture and its `keys` helper alone, because the ordering test probably uses them.

The other suites get the same treatment. Their broad "does everything" tests go: settings set/get and dropdowns, the per-kind counters, upgrade at the current version and with unrunnable queries, and query defaults. Narrower tests such as the monthly counter restart, long texts and script escaping stay. The schema fixture's `parse` loses its name-case parameter along with the test that used it. The statement table loses the unfiltered-update case.

Once these tests are gone, some behaviour may have no test at all: the state-word mapping, the three-digit row keys, how detached objects behave, and `fetchRow`'s false-on-bad-SQL result. I still need to check whether other tests cover any of these before calling the pruning harmless. After the cut, a full build and test run should show the kept ordering test compiling and passing on its own.